Reading a setup definition (KWBset.dat) stops at the first fault, so a tool that checks or edits a definition can only report one problem per run, and cannot say which line caused it. We want an optional way to read a definition that records every fault and every notice together with the line it belongs to, among the kept lines, and then keeps reading to the end. It should also note which lines were actually read and which lines produced file items. Normal loading must behave exactly as it does today and stop at the first fault.

Today every reader returns as soon as something goes wrong. In the key pass, `ReadSection` returns the first fault from `ReadBlock`, `ReadFileAssociation`, `ReadRightsChange` or `ApplyKey`. In the item sections, `SectionReader::ForEachLine` returns the first fault any visited line produces. `ReadInstall` returns `MissingValues()` when no file item was kept. None of these places know the line index once the fault travels upward, and nothing continues past it. That is the whole reason a caller sees one fault with no position.

I don't want to turn `Fault` into a list or rewrite each reader. Instead I'll thread an optional collector pointer through the state the readers already share: `PassState` for the key pass, and `SectionReader` for the item sections. A small helper takes the line and the fault. With no collector it returns the fault unchanged, so the engine's behaviour stays byte-for-byte the same. With a collector it records the fault at that line and returns nothing, so the loop goes on. `ForEachLine` gets the same treatment inline. Re-running the pass after removing each offending line would also find every fault, but it is slower and would shift line numbers. So I'm threading the collector and not re-running.

Blocks are the awkward edge. When a block never closes, `ReadBlock` would otherwise let it consume the rest of the section. While collecting, I reset the index to the opening line so reading resumes right after it. I still mark the lines through the section's end as read. The missing-file-items fault in `<INSTALL>` has no single line of its own, so I record it at the section's start line. I also record each matched key with its section and line, each read line, and the line of each kept file item. An editor can then tell which lines mattered. These line numbers index the kept lines after conditional filtering, so the filter needs to report which input line each kept line came from. That trace belongs with `FilterConditionalLines`.

The prerequisites check on `AdminByNonAdminBackup` also has to go through the helper rather than returning directly. Notices, such as the one about a missing uninstaller, must be recorded too rather than shown. `ParseItemSections` gains a collector parameter that it passes down to the reader.

The test should build one definition that trips many rules at once. It should cover an HD size without a unit, a bad `ADMINBYNONADMINBACKUP`, a `CUSTOMPREREQUISITE`, an `AUTOKEEPEXTRAFILES` value the reader rejects, a `MODIFYRIGHTS` line and an `ACLITEM` block. It should also include an install line with an empty target next to a good one, and a registry line.

With a collector, the pass must not report `Stopped`. It must list the faults in order at lines 6, 7, 9, 12, 13, 14 and 18. Comparing message prefixes is enough to tell the faults apart. The notices must land at line 0, for the uninstaller text, and at line 22. Line 19 must be the only file-item line. With `UNINSTALLSUPPORT:0` there must be just one file item, with no uninstaller added. Then the same lines read without a collector must stop at the HD fault, which proves the default path is unchanged.